The command-line flange arguments identify a pressure by its position in a kind's list. The catalogue is moving to look rows up by a rating, so that a kind's ratings can come from every standard compiled in and not from one fixed list. The argument helpers need to parse PN into a rating and pass it on. A lookup, face check or rejection must still name the same row.

Today pressureArgument turns the PN text into a PressureIndex, an index into the kind's list. flangeArgument passes that index to checkFace, lookUpFlange and diameterNotListed. The catalogue header now describes a FlangeRecord that carries a Rating instead of a list index. lookUpFlange and listedDiameters take a const Rating&, and a rating is looked up in the first standard that lists it. A list index has no meaning across several standards, so the argument layer has to hand over the rating itself. I could convert the index back to a rating at each call site, but that keeps a second identity for the same thing around. So I'm changing the return type of pressureArgument to Rating. checkFace takes the rating by const reference, the same way the catalogue functions do. The same change goes into the header's declarations.

The flow of flangeArgument stays the same. It parses the kind, then the PN, checks the face, looks up the row and rejects a missing DN. It then rejects a series with no form, using record->pressureText. readPressure, faceNotListed and diameterNotListed still need a look to confirm they now take or return Rating, since I'm relying on that. A test should check that a valid kind, PN and DN still find the same record. It should also check that an unlisted face, an unlisted DN, and a size whose series cells read "-" are each rejected with the same messages as before.